Position items are 16 bytes long, but the validator reports every correct one as having a bad length and accepts 18-byte items instead. Well-formed position data should validate, and its trailing flag should be read from where it actually sits.

Right now checkPosition demands exactly 18 bytes. It reads latitude and longitude as signed 32-bit values at offsets 0 and 4, and a 2-byte surveyed flag at offset 12. It then takes the "last" field from offset 16, which leaves bytes 14 and 15 unread. The layout only adds up if the record is 16 bytes, with "last" directly after "surveyed". So a correct 16-byte item fails the size check with BadLength. An 18-byte item passes, but its flag is read from the wrong place and it may be wrongly accepted. The fix is to require 16 bytes and read "last" at offset 14. The range checks and the flag rules (surveyed at most 1, last exactly 1) stay as they are.

I keep the exact-length comparison instead of switching to a minimum-length check, because a longer item is malformed and should still get BadLength. Tests should pin down several cases: a valid 16-byte item passes; 15- and 18-byte items give BadLength; a wrong value at offset 14 gives BadValue; surveyed greater than 1 is rejected; and the latitude and longitude bounds hold at ±900,000,000 and ±1,800,000,000. Any fixtures or encoders that build 18-byte position items probably need updating too, and I still need to check for them.